Drawing the status bar means callers pass the screen width and height by hand, next to the layer, and the text it writes depends on state it reaches by itself. The goal is for the bar to take its size and drawing context from the same display object the other overlay drawing uses now. That keeps the size it draws at consistent with that object, and keeps headless tests able to build an expected bar the same way.

Today draw_status_bar takes the layer plus screen_width and screen_height as loose ints. It marks the bottom STATUS_BAR_HEIGHT rows drawn, fills them, and calls text_out for the plain text in ink 2. A trailing "UNSAVED" is written in ink 1. Meanwhile text_out, layer_text, hex_at and frame_skip_open now take a Display, and the settings live in a Settings object that Display holds. So the bar's two int parameters are now a second source for values that display.settings already carries, and the text_out calls need a Display anyway.

I'll have the function take a const Display& and read screen_width and screen_height from display.settings. Making the bar read global state instead would undo the whole move. The header needs the ui/display.h include, and the doc comment drops its mention of the explicit size. The overlay drawing code and the headless status_bar_difference helper must pass display. A test should pin down that the bar drawn through display matches the screen pixel for pixel, including the UNSAVED split.